A pile grid that is large, or has many nodes per pile, makes the pile counts overflow while the model input is read. The product of the grid sides, times six, times the nodes per pile, times the load cases, wraps around in 32-bit arithmetic. The run then sizes arrays from garbage or fails deep inside allocation. A missing-pile count that is negative, or that removes every pile in the grid, is also accepted without complaint. The run should stop early with a clear message naming the grid and node count when the pile storage cannot be held, and with an error when the number of missing piles is out of range.

The model input stage reads the grid and then sizes pile.sx and pile.sy from it. Later it computes pile.piles as grid[0] * grid[1] minus missing_piles. From that come pile_nodes, pile_elements and neq = 6 * pile_nodes, all in plain int. Nothing checks these products. A big grid or a large nodes_per_pile silently wraps, and every pile array sized afterwards inherits the bad number. The missing-pile count is read straight off the card and used to size pile.missing with no bounds check at all.

My plan is to compute the grid pile count once as a 64-bit saturating_product and check the pile storage against run.store before any pile array is made. I use require rather than letting a vector allocation fail, so the message can name the grid dimensions and nodes per pile. For the size I take grid_piles × 6 × n × (max(nload,1) + 3), which is meant to cover the load table plus the solution and out-of-balance vectors over every pile equation. The max guards a zero load count. I am moving the definition of n up so the check can use it. Once the check passes, the later int products are bounded, so I can cast grid_piles back to int and drop the repeated multiplication.

For missing piles, I will stop with a formatted error when nmiss is negative or not less than grid_piles, so at least one pile always remains. The superstructure stage needs the same treatment for its joint counts, and I am handling that alongside this. Tests should cover three things. A grid whose 32-bit product would wrap must stop at the storage message, not crash. A missing count equal to the grid size must be rejected. A missing count one below the grid size must still be accepted.